Linking an unnamed temporary file into its folder always goes through /proc/self/fd/N first. It falls back to the descriptor's own link (AT_EMPTY_PATH) only when /proc is missing. Since Linux 6.10, the process that opened a file may link it by its descriptor without privilege, and that avoids a path lookup through /proc. The descriptor's link should be tried first, with /proc used only where the system refuses it. The tests should cover both paths on any kernel.

Today LinkUnnamed formats /proc/self/fd/N and calls linkat with AT_SYMLINK_FOLLOW. Only when that fails with ENOENT does it try linkat(fd, "", …, AT_EMPTY_PATH). The ENOENT can come from a missing /proc or from the noProcSelf seam. The order made sense when AT_EMPTY_PATH needed CAP_DAC_READ_SEARCH. From 6.10 on, the descriptor's link works for the file's opener, and it is the cheaper call. I reverse the order. I try AT_EMPTY_PATH first, and on success I return. On ENOENT, which is what an unprivileged older kernel gives, I fall through to /proc. On any other errno I return false, because that is a real failure such as EEXIST or a full disk, and the /proc attempt would fail the same way.

Each save on an older kernel would otherwise pay for a refused call. So when the /proc link succeeds after the descriptor's ENOENT, I record that in a relaxed atomic flag. The folder plainly exists, so the ENOENT came from the system, and later calls skip straight to /proc. Relaxed ordering is enough: the flag only picks a path, and a race costs at most one extra attempt. The flag is set only when the descriptor was actually tried and /proc then worked. A real missing-folder ENOENT makes both calls fail and leaves the flag unset. Where AT_EMPTY_PATH is not defined, only /proc runs.

The seam changes from noProcSelf to refuseDescriptorLink, which skips the first attempt, and the seams declaration and definition change to match. The test's ways become "linked by its descriptor" and "descriptor's link refused". The expected calls have to depend on the kernel. A probe with __real_linkat on an O_TMPFILE file finds out whether the system links by descriptor. If it does not, a "link proc" call is expected after "link descriptor" in the first way. The test still checks that the sync comes before the link and the rename, and that the mode and owner are kept.